The test suites hard-code the plug-in's identity in many places: the name "Quorvel", the maker "KARVO-AUDIO", the bundle id "com.karvo-audio.Quorvel", the version 1.0.6 and its packed code 0x10006. So every release or rename means hunting through test files by hand, and the tests can drift from what the build actually produces. I want the tests to check the identity the build itself stamps into the plug-in. A version bump or rename should then leave the tests passing without edits, while a real mismatch in any format still fails.

In this fake AAX host test, describeLikeTheFramework plays the framework's part. It registers the effect with a literal name "Quorvel". It calls AddEffect with "com.karvo-audio.Quorvel", sets the manufacturer to "KARVO-AUDIO", adds the package name twice, and sets the package version to 0x10006. The Registration test then expects matching literal strings in the recorded calls, including "10(65542)", which is the decimal form of 0x10006. So the expected values are only copies of other copies. Neither side would notice if the product were renamed or re-versioned; both would just go stale together.

The need is one source of truth that the build generates, and I'll have it arrive as a header, QuorvelIdentity.h. It exposes name, manufacturer, bundleId, version and versionCode, and for VST2 a pluginCodeNumber. Every test that asserts on identity includes it: this AAX registration test, the host-runner info test, the About box texts, the processor defaults and the VST2 host test. I could keep the literals and add one test that compares them to the build settings. That would still leave a dozen places to edit on every release. Referencing the identity directly removes them.

Some details need care. The members are probably const char* or constexpr values, so building the expected strings needs std::string around bundleId and manufacturer before concatenating. I'll bind name once to a local std::string and reuse it for the effect descriptor entry and both package-name entries. The version entry has to match how the recorder prints an integer, so I use std::to_string(versionCode); that keeps "10(...)" in decimal, the same form the old "10(65542)" had. The call order and counts stay exactly as they were: two AddPackageName calls, then SetPackageVersion last. The test still pins the framework's sequence and only loses its fixed values.

Elsewhere, the forwarding table for the fake collection also used 0x10006. That entry only checks that an argument passes through, so it shouldn't look tied to the real version. I'll switch it to an arbitrary 0x20304 with "10(131844)" so it plainly has nothing to do with the product. The update-check path helper should build its query from the version too. The About box tests compose their "Version:" line from it, while the credits and copyright text stay literal.

What the tests should pin down: the AAX collection records the build's bundle id, manufacturer, name and packed version in the expected order. The VST2 effect reports uniqueId equal to the plug-in code and version equal to versionCode, and effGetEffectName and effGetVendorString return the name and vendor. A new host-runner test checks that demo produces four output lines whose RMS values rise with level and drop at half output, and that bench at block 4096 in double precision reports that block size. These tests still fail if the build and the code disagree.